Today the form windows reach the shared design record and the demonstration setting through the UI platform, so the platform carries application state that is not really about the user interface. The forms should instead get the run's state (the platform, the design record and the demonstration flag) together. Each window can then reach its data directly, and the platform stays a plain UI layer.

Right now every form is built from a ui::Platform, and AppForm::Data() goes through platform().Data(). AskSourceData asks p.Demonstration() on the platform for whether to prefill the InputBox with the reference text. Both of these are run-level state sitting on a UI abstraction. I want AppForm built from the run's context object. It still hands run.platform to ui::Form, keeps a reference to the context, and exposes Run(), Data() and Demonstration() from it. Then Form1, Form2 and Form4 here just take RunContext& and pass it on. In AskSourceData I switch the demonstration check to s.Demonstration() on the SourceDataForm. The platform stays in use there for InputBox itself.

Other places need the same treatment. The header declarations for these forms change, and so do Form9, Form3, Form6, Form10 and the SourceDataForm constructor. Calls like RunHeater, RunEvaporator and ReadBoundedValue probably should take the context rather than the platform. Places that did p.Data() become Data(). Whatever creates the forms has to pass the context, which needs a look. A test should pin down that in demonstration mode the source-data dialog is prefilled with the reference text and otherwise starts empty. It should also check that all forms see the same DesignData instance.